The test sources, and the code they exercise, do not follow one consistent layout. Trailing comments are sometimes preceded by three spaces. Short functions are squeezed onto one line. Includes are out of order. Some lines run well past the width used elsewhere. As a result, every run of the project's formatter touches these files, and real edits get buried in whitespace noise. The goal is to bring these files into the formatter's canonical form so that a formatting check passes cleanly and later changes show only what they mean. No behaviour should change.

This test file covers narrow/wide text conversion, `osUpperChar`, and the failure hooks. It works, but its layout drifts from what the formatter produces. Trailing comments use three spaces before `//`, for example after `kUnits`, after the surrogate-pair expectation, and after the `osShouldFail(OS_READ)` check. `narrowIsUtf8` is written as a one-line function body. The row table in `UpperChar.CommonScripts` has hand-aligned columns that the formatter would not keep. Nothing here is wrong at run time. The cost is diff noise: anyone who runs the formatter over the file picks up unrelated churn.

The same drift exists in the neighbouring files, so I am treating this as one sweep. In the POSIX OS layer, `osLineEnd` and `osPathSeparator` sit on single lines, and the `kUpperRanges` comments have extra padding. In the host-filesystem tests, `run/context.h` and `support/errors.h` are out of alphabetical order with the other includes, and several `EXPECT_EQ` calls run past the column limit. The UTF-8 tests have a one-line `struct Row` and a concatenated string literal on one long line.

I could hand-edit only the spots that look worst. But then the next formatter run would still find things to change, and the point is for the formatter's output to be the fixed point. So I take its output as given rather than keeping hand alignment. Protecting the old alignment with formatter-off markers would also work, but it would leave islands that drift again. These tables are not so special that they need it.

One side effect needs a look. In the `rows` array of `UpperChar.CommonScripts`, the formatter packs the short entries together. `{0x00E9, 0x00C9}` and its `é` comment end up at the end of the line that starts with `{u'a', u'A'}`. The comment still trails the é entry, so it stays correct, just less tidy. Likewise, in the UTF-8 tests, the lone-half literal gets split across two lines as `"\xEF\xBF\xBD"` and `"a"`. Adjacent literals concatenate, so the expected bytes do not change, and keeping the split is what stops `\xBD` from swallowing the `a` as a hex digit. The formatter respects that, and so should I.

I also need to make sure the include reordering in the host-filesystem test is harmless. The headers should each be self-contained, but a header that silently relied on an earlier include would now fail to compile. That is worth confirming by building on both the POSIX and Windows configurations, since some cases there are guarded by `_WIN32`. Everything else is whitespace and line breaks. No expected values, array contents, function bodies or `osFailCall` counts change.

There is nothing new for a test to pin down, because behaviour is identical. The existing tests are the check: the UTF-8 and code-page conversion cases, the case-mapping rows, the fail-hook sequence, and the host-path cases should all pass exactly as before. Beyond that, the real guard is that running the formatter over these files afterwards produces no changes. That is probably worth adding to whatever check the build runs, so the drift does not come back.